When a property page is destroyed before the property sheet that holds it, for example as a member of a sheet subclass or a local declared beside the sheet, the sheet keeps a dangling pointer. It can call into freed memory on activation, OK, or teardown. The sheet should instead drop the page quietly and carry on with the pages that remain.

Today CPropertySheetBase keeps raw page pointers in m_pages, plus m_activated and m_nActive. It hands pages to its container in OnPageAdded. Nothing tells the sheet when a page dies. Likewise, a page's m_pSheet can outlive the sheet, so either side may touch the other after destruction. The fix is for both destructors to unhook each other. The page's destructor asks the sheet to forget it, a private step reached through friendship. The sheet's destructor clears m_pSheet on the pages still listed. Forgetting a page erases it from m_pages and m_activated. It sets m_nActive to -1 if the page was active, or moves it down one if the page came earlier, then calls a new pure virtual OnPageRemoved. Activating a neighbour instead would call into other pages during a destructor, so no other page comes forward.

Each subclass needs OnPageRemoved. CPropertySheetVelm removes the page from its stack or tab widget, and blocks signals so the tab widget's current-tab change does not activate anything. CTreePropSheet removes the page from its stack, deletes its tree item, or clears that item's page role if it has children, and renumbers m_items. Both sheets also disconnect their tab widget or tree in their destructors, because QWidget tears children down later and would emit signals into a half-destroyed object. The test deletes the middle, active page in both the tab and tree modes. It pins down that no page callbacks are logged, the count and indexes shift, the active index is -1, the tab and item counts match, and the sheet still activates and OKs the remaining pages.